Comments on the display and read-out flags identify them only by option switch number ("option switch 11", "17", "19"). That number says nothing about what the flag does, and the solve options are moving to named settings, so these comments should say what each flag means.

In this header, the fields DebugOverlay, LineFunctionView and ReadAnywhereInCore of ReadoutInputs carry comments that give a switch number. The comment above CursorAt also calls the overlay "switch 11". Elsewhere in the project the solve now gets its own named booleans instead of the raw switch set. In DisplayOptions, the matching fields are getting descriptive comments grouped as developer views. After that, the switch numbers here are the last places that tie these flags to numbering. They are also useless to a reader who does not know the numbering.

This is comment-only work in this file. CursorAt's comment already explains how the overlay flips the node and pixel read-outs, so I drop the number there and point DebugOverlay at CursorAt. PotentialAt takes the anywhere-in-core flag, so ReadAnywhereInCore points there. LineFunctionView gets a short description. I keep the field names and defaults unchanged, so no code behaviour moves and no test is needed. A build should still pass.